Today the only way to tell whether the indicator judged the last reviewed answer right or wrong is to compare its displayed text with "ДА" or "НЕ", or to read its background colour. Tests and other callers need a plain three-way verdict instead. It should be none before any review, and right or wrong after one.

The ZOR class exposes the indicator through prowerkaText(1), indicatorBack() and indicatorVisible(). A caller that wants the outcome has to know that a review writes "ДА" or "НЕ" into the second prowerka text, or that 65280 and 255 are the colours for right and wrong. That is display detail leaking into every check. I'll add a small Verdict enum with None, Right and Wrong, and a const accessor indicatorVerdict() that derives the value from prowerkaText_[1]. I could store a separate verdict field that the review code sets, but that state could drift from what the indicator shows. Deriving the verdict from the text keeps one source of truth.

Anything other than the two words maps to None. That covers the state before the first review. In the tests that state has an invisible indicator, and probably an empty text there, though I should confirm what that slot holds initially. Tests should pin None before grading, Wrong after a wrong selection, and Right after switching to the correct entry.